Many model scripts finish with a `wipe` as clean-up. When one does, the tool finds nothing to draw or run. The user sees "The script ends with wipe: nothing left to draw" and gets an empty model, even though the script built a complete model just before. I want a final wipe not to throw that model away. The model as it stood before the wipe should be shown and runnable, with a note saying so.

A related case is a script that fails after its first analysis has already run. That should not be reported as a plain error. The model is complete, and the report should say where it stopped and that Run will pass the script to the solver.

Right now `evaluateScriptFile` builds the left-out summary from the interpreter state and the current model record once evaluation finishes. `leftOutSummary` returns the "ends with wipe: nothing left to draw" text when `leftOut.wipedModel` is set and the record is empty. A script that builds a model, analyzes it and then wipes therefore ends with an empty `modelRecord()`. Both the drawing and the run check see nothing, even though the model was fully described.

The interpreter state will keep the last model a wipe dropped, together with its left-out record. It will also keep an `analyzed` flag that survives later wipes. After evaluation, if the record is empty and a wiped model is held, I copy that model back into place. I do this only when the record is empty, so a script that wipes and then builds another model keeps the later one. I keep the current `statusMessage`, because it carries the evaluation's error or result and the held record would overwrite it. I also restore `leftOut` from the held copy, so the summary describes the model actually shown. A simpler fix would be to stop `wipe` from clearing the record at all, but that would break scripts that wipe between models. Restoring only at the end fits the stated purpose better.

`leftOutSummary` gets a flag, so that when no element types were left out and the model was restored it says the model before the wipe is shown. When the left-out list is non-empty, the per-type summary still takes precedence. I compute `afterAnalysis` before the restore: a non-OK code, not stopped, with an analyze having run. A new text function reports the stopping point as " at file:line" when the error has a file, followed by the status message, and says the model is complete. The render and dump-model entry points then print this text and return 0 instead of 1. The GUI probably also needs to treat this case as runnable, which is still worth checking.

Tests should cover four things. A script that ends with wipe should keep its model and give the new summary line. A script that wipes and rebuilds should keep the rebuilt model. The restored record should keep the evaluation's status message. A script that errors after `analyze` should set `afterAnalysis` and make those entry points exit with 0.